The tagger joins dictionary multi-word verb terms whenever the words match. It does this regardless of how the first word was tagged. So "the fences in the field" can be fused like the verb "fence in", and a noun turns into a phrasal verb. A verb term should be joined only where its first word is tagged as a verb. Noun terms such as "ice cream" should keep joining wherever their words stand together. Models should also be able to say which tags count as verbs, since tag sets differ between languages.

Today JoinTerms looks up the lower-cased word sequence in the term table and joins it when the value exists. The only extra condition applies with FParticleFinal: then a value starting with "V" joins only at the clause end. The separated-particle search (verb, gap, particle before the clause end) also needs only a "V" value. The tag already chosen for the first word is never consulted, so a noun "fences" followed by "in" is fused when the term is a verb. The term values are single letters, "N" or "V".

I'll make the term value a set of kind letters. "N" means a nominal term that joins whatever its first word was tagged. A new "C" marks a contiguous verb term like "go home". "V" marks a verb whose particle may also close the clause. Verb-only terms, and the separated-particle path, then require the first word's tag to be a verb. Tags differ per tag set, so I'll read a "verbtags" model property of blank-separated prefixes and test the tag with starts_with. The default is "V", which covers "VBD" and "VBZ". An empty or repeated blank must not yield an empty prefix, because an empty prefix would match every tag.

Two checks move from starts_with("V") to searching for a letter, because a term may carry several kinds such as "NV". A term that is both nominal and a particle verb joins contiguously regardless of FParticleFinal. Tests should pin down several cases: a verb-tagged "fenced in" joins, a noun-tagged "fences in" does not, and a nominal term still joins under any tag. A custom "verbtags" value should also change which tags count as verbs.